The main window has no way to play test notes on the connected synth. An on-screen keyboard is wanted, and it must never leave a note hanging. That includes when sounds are read, when the MIDI output changes, when the window closes and when the program exits.

Today the main window's header declares two signals, BankReadStarting and BankReadFinished. ReadRequestedSounds emits them around a read so that a note player can rest meanwhile. The finish signal only fires at the end of the function, so an early exit would leave the player suspended. I want the panel to own this instead. I'll add a KeyboardPanel member (pnlKeyboard) and a scoped Suspension object in ReadRequestedSounds, which resumes the player however the function leaves. Then both signals go away. The header also needs forward declarations for KeyboardPanel and QVBoxLayout, plus a private CreateKeyboard(QVBoxLayout&).

CreateKeyboard runs only when ports_ exists. It adds the panel to the layout, binds it to actKeyboard, routes keys through a window key preview, and wires actMidiSettings. The MIDI settings hook releases notes before the ports change.

pnlKeyboard stays null without ports, so the destructor and closeEvent check for null before calling ReleaseAllNotes. Tests should pin down that closing, destroying the window and changing the output each send note-offs for sounding notes. They should also check that the player rests during a read and resumes afterwards, including when the read ends early.